The receive status window's Cancel and Skip! buttons only set the run's flags today. No mail connection is closed, so a download that is running keeps going until the run happens to check the flag. The POP3 client also never gets the host, user, password, timeout and port read from the run's parameter file. Both buttons should actually stop the transfer. Cancel should close the connection of whichever client the account uses. Skip! should close the POP3 connection. The POP3 client should be set up from the run parameters, so that a receive run can connect to the configured server at all.

Right now Button1Click sets CancelRequested and clears SkipRequested, and Button3Click does the opposite. A comment says the client's Cancel will come with retrieval, so neither handler reaches a socket. ReadParametersAndAccount reads run.Pop3 but passes nothing on to a client. Probably this is because the window has no mail components yet. I plan to give TReceiveStatus the POP3 client eMail, the IMAP4 client IC with its mailbox list, the message objects and the reply sender. A ConnectMailComponents step, run right after CreateComponents, wires their callbacks to the existing handlers, among them eMailCancel and ICCancel. ReadParametersAndAccount then copies host, user, password, timeout and port into eMail.

Cancel calls IC.Cancel for an IMAP4 account and eMail.Cancel otherwise. Skip! always calls eMail.Cancel, even in an IMAP4 run, where it only reaches the idle POP3 client. I could route Skip! by account type as well, but that would change what Skip! means for IMAP4. For now I keep it narrow and say so in a comment. Each call is wrapped in a catch-all, because a failing close shouldn't stop ProcessMessages from running. The run still sees the cancel through its flag. One side effect matters: the client's cancel notification runs eMailCancel, which probably sets CancelRequested. So after Skip!, CancelRequested ends up true as well. Skip! then differs from Cancel only in SkipRequested, and the status text reads "Canceled...". The existing test has to change to match that. The executable also needs a talker and the mail address dialog installed, and the talker must be removed again before the pump.

In the tests I'll replace OnCancel with counters that still forward to eMailCancel and ICCancel. Then I can check that Skip! and Cancel each reach POP3 on a POP3 account and never reach IMAP. With IsImap set, Cancel should reach IMAP and Skip! still only POP3. A second test writes a run.ini with host, user, password and port 1110, pumps until the window closes, and checks that eMail reports those values.